The tray menu always labels its first two entries with hard-coded Mac glyphs ("⇧⌘J", "⇧⌘L"), whatever keys the user has bound. Users should instead see the keys actually bound, named the way the desktop names them, and see the labels update when the settings application asks for a shortcut reload. Two other problems: if the panel's StatusNotifierWatcher starts after the agent, the tray should still register once it appears, and the HAVREL_FPS diagnostics window should be an unframed overlay like the island. The session end-to-end tests should cover all of this, plus the icon sizes the tray offers.

The end-to-end tests run the real agent under Xvfb on a private session bus. The tray test checks that the item registers with a FakeWatcher and that the menu labels include "Focus next (⇧⌘J)" and "Planning (⇧⌘L)". Those strings are fixed in the menu, so a user who rebinds slot 0 or slot 2 still sees the old keys. The no-watcher test only checks that the agent logs "Havrel: tray unavailable: " and keeps running. The fps test expects a framed diagnostics window and compares it with the override-redirect island.

The menu will now build its first two labels from the three slots' key names, so the tests have to pin down both sources of those names. Before starting the agent I write a shortcuts.json in the TempHome that binds focusLast to keyCode 35, modifiers 6144, which the agent should name Ctrl+Alt+P. I leave openPlan unbound so its default shows as "Planning (Shift+Super+L)". That one expected list checks the file's binding and the default naming together, in the desktop's "Shift+Super" style rather than Mac glyphs. The rest of the expected labels stay the same, down to the Havrel submenu.

Reading the keys once at start is not enough, because the settings application rebinds keys while the agent runs. So after the check-item part of the test I rewrite the file with openPlan at keyCode 15, modifiers 4352. Then I send a real POST to /settings/reload-shortcuts on 127.0.0.1:18484 and expect "ok":true in the reply. Restarting the agent would not test live relabelling. The reload is asynchronous from the menu host's point of view, so I poll the layout with wait_until until the second label reads "Planning (Ctrl+Super+R)". On failure the message prints whatever label was last seen.

For the late watcher, the present behaviour gives up for good once no watcher is found, which fails when the panel starts later at login. I extend the no-watcher test rather than adding a new one, since it already has the agent running with no tray. I record the time before starting the agent and, after the existing checks, sleep until three seconds past that start. Sleeping until a fixed point instead of for a fixed span keeps the scenario "panel starts 3 s after the agent", however long the log wait took. That needs the thread header. Then I create the FakeWatcher, wait for the agent's service to be the only one registered, and read the menu through a TrayClient. Finding "Focus next (Shift+Super+J)" shows the late registration and the default key naming both work. The agent probably has to watch for the watcher's bus name appearing. That is the implementation's job; the test only requires that registration happens.

The icon is now served at several sizes for panels of different heights, so the tray test also checks that the client sees exactly 16, 22, 24, 32 and 48. The existing 16 px ARGB centre-pixel check stays. Legibility on light and dark panels belongs in the unit tests, not here.

Finally, the diagnostics window becomes an overlay, so I rename the fps test and assert override_redirect is true with the 120 by 48 size unchanged. I drop the assertion that contrasts it with the island, since both are now unframed and the comparison no longer says anything.